The linear picture class can't talk to the system clipboard. A user can't copy the loaded picture out as an image, and can't paste an image from another program in. It also always paints scaled pictures as repeated pixels, with no way to ask for a filtered, smooth enlargement.

Wanted:
- Copying puts the picture on the clipboard as an ordinary image. An empty picture puts nothing there.
- Pasting takes the clipboard's image as the new picture and signals a change once.
- Pasting plain text is refused with "Unsupported clipboard format", and the current picture is kept untouched.
- A smooth drawing option is available, while the existing draw keeps its hard-edged look.

Today LinearGraphic::draw calls paintBitmap(bitmap_, painter, rect, false) directly. The smoothing flag is fixed to false, so callers can't get a filtered stretch. paintBitmap already takes that flag, so the capability exists underneath and just isn't offered. I'll add a const paintToCanvas(painter, rect, smooth) that forwards the flag. Then I'll route draw through it with false, so the two paths can't drift apart and draw stays pixel-identical to before.

For the clipboard, the class already has bitmapToImage and imageToBitmap for toImage and loading. Saving becomes setImage(bitmapToImage(bitmap_)), and it returns early when bitmap_.present() is false so an empty picture doesn't push a null image. Loading reads clipboard.image(). If that image is null, meaning text or anything else that isn't a picture, it throws InvalidGraphic with the existing text::kUnsupportedClipboardFormat. The check comes before touching bitmap_, so the old picture survives, and changed() is called only after a successful conversion. I take QClipboard by reference and forward-declare it in the header rather than including it there. That keeps Qt's clipboard header out of every includer. What imageToBitmap does with palettes (8-bit keeping its palette, others going to 24 bits) and 16-bit grey is its own business; the header comments should describe it, but I'll double-check those claims against that function.

Edge cases:
- The painter's SmoothPixmapTransform hint must not leak out after a smooth paint. paintBitmap presumably restores it, and the test should assert the hint is off afterwards in both modes.
- A palette entry whose channels differ makes sure colours really come from the palette and not from the index as grey.
- Text on the clipboard must leave the width unchanged and the change counter at one.

The tests need a real clipboard, so they go where a QApplication already exists. The first test:
- Builds a 3×2 8-bit picture on a grey palette with entry 7 tweaked to red 200, cleared to 7, and saves it to the clipboard.
- Checks the clipboard image is 3×2 with qRgb(200,7,7) pixels.
- Loads that image into a fresh graphic, expecting one change notification and the same colour back.
- Sets text on the clipboard and expects the message "Unsupported clipboard format", with nothing else changed.

The second test paints a 2×1 black/white picture into a 40×4 canvas:
- Hard painting gives only black or white on the middle row, and draw equals paintToCanvas with smooth off.
Smooth painting gives at least ten grey pixels with equal red and green, while the ends stay pure black and white.
- The red canvas fill shows whether anything was left unpainted.